Every plug-in test file declares its own near-identical struct for the exported record (file, name, description, id, input counts and so on) and then copies each field into the shared record expectation. In this file the Mirovel projection plug-ins repeat that, and the slider check in the control helper spells out four separate double comparisons that other files also repeat. Each row states every field, even ones that match the usual defaults. The cases should be stated once, in one shared form, listing only what differs per plug-in. The checks must stay exactly as strict.

Right now the Records test here declares a local RecordCase with file, name, description, plugin_id, min and max inputs and input_names. The loop then rebuilds a RecordWant for expect_record. That RecordWant fills in the category "Mirovel", flags 64 and the group id "54CF782F-8CE5-4377-B62F-E986BB66266C", which all four plug-ins share. The other record tests have their own copies of the same idea, named RecordCase or Record, each with a slightly different field list. That duplication is the real problem. Any new field on RecordWant has to be threaded through every one of those local structs.

The shared header already holds RecordWant and expect_record. So the natural home is a small pairing there, PluginRecord, that holds a file name and a RecordWant. I'll also give it a PrintTo that prints only the file, so parameterised suites that take it as GetParam show a readable name. In this file each row becomes a file plus a designated-initializer RecordWant that lists only the per-plug-in fields. Inside the loop I copy c.want and stamp the shared category, flags and group_id onto it before calling expect_record. I considered putting the shared values into every row instead. That would bring back the repetition, and the comment over the table says why they are kept out.

Dropping fields from the rows leans on RecordWant's defaults, so I have to get those right. The cylindrical and equirectangular cases had min and max inputs of 1, and the plane case had min 1. Writing those rows without the counts is only correct if RecordWant defaults min_inputs and max_inputs to 1. I need to confirm that in the header before trusting it. The stage matte case has to keep min_inputs = 0 and max_inputs = 2 spelled out, and the plane case keeps max_inputs = 2. Version fields are not set here at all, as before. Designated initializers must follow declaration order in RecordWant, so every row has to list whichever of name, description, plugin_id, min_inputs, max_inputs and input_names it sets in that order.

The control helper, expect_controls, compares value, minimum, maximum and step with EXPECT_DOUBLE_EQ when the kind is KPX_CONTROL_SLIDER. The effect tests have the same four lines, so a shared expect_slider(control, value, minimum, maximum, step) in the helpers removes both copies. I need to check that its argument order matches exactly, so a minimum is never compared against a maximum. It also has to keep the per-value failure messages. The row check and the other per-kind checks stay as they are.

The same conversion is needed elsewhere. The parameterised Records suite becomes TestWithParam<PluginRecord> whose body just calls expect_record with GetParam().want. The VR and calibration table switches to PluginRecord too, and its caps check then reads r.want.max_inputs. Brevanta there keeps its explicit version 2.1 and zero inputs.

For verification, every existing expectation must still hold. Each expected value in the new rows plus the stamped shared fields has to equal what the old code passed, with nothing silently defaulted to a different value. A quick way to pin this down is to temporarily break one default-dependent value, for example a cylindrical input count. If the test then fails, the default really is being compared rather than skipped. SCOPED_TRACE on the file name still tells me which plug-in failed.